The last error message currently sits inside the report state, so the store, signature and export-boundary code must depend on report state just to record why a call failed. Error reporting should be reachable from every layer without that dependency, and quorix_GetMessageError must keep its current behavior.

Today LibraryState holds lastError next to the taxpayer and the report buffer. SetLastError, SetLastErrorNoThrow and ChainLastError in the upaf namespace write straight into State().lastError. That is why the software-house store, the public-key XML generator and the boundary helpers include UPAF/state.h and call upaf::SetLastError or upaf::SetLastErrorNoThrow, even though they otherwise have no business with the open report. Errors are a concern below every layer. I will move the message and those three functions into their own header in the quorix namespace, UConst/last_error.h. I will also add a LastErrorMessage accessor so that the reader no longer reaches into State().

Once that is done, LibraryState shrinks to taxpayer and report, and the header comment has to point to the new home. CloseReport now clears the message with SetLastErrorNoThrow on an empty text, because that call cannot throw inside the noexcept close. Every caller has to switch from upaf:: to the unqualified name and include the new header. Wherever state.h is no longer needed, that include should go. The getter export probably reads State().lastError today and still needs a look. Tests should cover four things. ChainLastError must still join the previous message and the failure with CR LF. A well-finished CloseReport must clear the message. A failed close must leave it alone. The message must be readable after a failure in the store or signature code.